The benchmark ratios in these programs cannot be trusted. Benchmarks that write to disk are timed in CPU time, so the wait for the disk is left out of the very cost they exist to measure. A ratio is also printed as a bare number, with nothing saying whether the two runs behind it were stable or noisy. I want write and flush benchmarks timed by wall clock. I want each printed ratio to carry a short note on how far it can be trusted. This should hold across every benchmark program that uses the shared ratio reporter.

Today main calls benchmark::RunSpecifiedBenchmarks with the RatioReporter. It then looks up the mean time of each pair in reporter.times by name and prints ours / reference. BM_WriteAtomic and BM_RefWriteInPlace are registered without UseRealTime, so they are measured in CPU time. Time spent blocked in fsync or rename barely registers. The ratio for the atomic write against the in-place write then mostly compares syscall overhead, not the durability cost. Adding UseRealTime to both fixes that. The same holds for the save benchmarks and the durable-file benchmarks in the sibling programs.

UseRealTime changes the reported name by appending "/real_time". The pair table has to use "BM_WriteAtomic/real_time" and "BM_RefWriteInPlace/real_time", or the find fails and the row is silently skipped by the continue. That silent skip is the edge case I most need to avoid. Every other program that looks up a benchmark timed by wall clock needs the same suffix. In the durable-file one it follows "/min_time:1.000". Pairs that stay in CPU time keep their plain names.

I also want the run and the reporting to go through the reporter, not the bare library call. I plan a RunSteady on RatioReporter that repeats the runs until they settle. I also plan a Note(names) that returns a short string on the spread of those samples, appended in parentheses to each printed ratio. Keeping this in the shared reporter, not in each main, keeps every program consistent. A test should pin down that the suffixed names resolve, so the write ratio actually prints. It should also check that Note returns a non-empty string for a pair that has been run.